The script engine's sources don't follow one layout. In this header, trailing comments on the VType enumerators are padded into a column with extra spaces, and the small static factory helpers on Value (null, character, date, nil, makeRef) are squeezed onto single lines. Other files also cram enumerators and switch cases together. I want the code brought to one consistent formatting style with no change in behaviour, so diffs and reviews stop getting noisy.

In this header, the comments after Empty, Null, Char and Date in VType are hand-aligned with extra spaces. Each of the static factories on Value builds a default Value, sets type and maybe one payload field (i, f or ref), then returns it, and each sits on one line. The sibling sources show the same habits: function bodies open the brace on the signature line, switch cases put the return beside the label, and the builtin enum packs many names per line. The goal is one automated style applied everywhere. Under it, a trailing comment sits two spaces after its code, multi-statement functions open their brace on a new line with one statement per line, and single-expression inline accessors like isNumeric and isStringLike stay on one line.

I'm doing this as a pure reformat, not a hand-tuned partial cleanup, so later changes don't keep reintroducing drift. Nothing semantic may move. Each factory must still set the same fields in the same order. Enumerator order in VType and in the builtin enum must be untouched, because values like CountB at the end of the builtin enum probably serve as counts or indices. The check is that the project builds and the existing script tests pass unchanged. A whitespace-insensitive comparison should show no token differences.